Two source files each carry their own copy of the same two RAII helpers. One sets the process command line that decides a new case's document type and clears it afterwards. The other sets "NCaseBackups" for a single call and puts the previous value back. The copies differ only in their comments, so a fix to one can be missed in the other. The behaviour should live in one shared place that both files use.

Each file defines ScopedCommandLine and ScopedBackups in the same way. ScopedCommandLine calls SetCommandLine with the given text and resets it to an empty Text in its destructor. ScopedBackups reads the current value with GetConfigData("NCaseBackups", 1.0). If a count was given, it writes that count and restores the saved double on destruction. If no count was given, it does nothing. Both are non-copyable. Apart from comments, the two pairs are identical, which is plain duplication. I am moving them into a shared header, pemar/framework/ScopedSettings.h. Both files include it and lose their local definitions.

The shared classes should keep the same names and constructor signatures so that call sites in both files compile unchanged. They should keep the same semantics, which means restoring the empty command line rather than the prior one. That is a quirk worth noting in the header, but I am not changing it here. The header must pull in <optional> and <string>, along with whatever declares SetCommandLine, Text, GetConfigData and SetConfigData. Those may currently come indirectly through ConfigStore.h or Platform.h, so that needs checking. Tests should pin down that a std::nullopt count leaves "NCaseBackups" untouched, that the previous value is restored after scope exit when a count is given, and that the command line is empty after scope exit.